The platform layer's "silenced evaluation" helper calls the host's evaluator directly, so platform code depends on host services. Silencing standard output and error, and running something while they are silenced, are two separate jobs. Callers should be able to silence the streams, do their own work, and then restore them. The output behaviour must stay the same on both POSIX and Windows.

Today `EvaluateSilenced` on POSIX does several things at once. It duplicates stderr and stdout and opens the null device. If any of those fails, it closes whatever did open and runs `Evaluate(ToHost(buffer))` unsilenced. Otherwise it `dup2`s the null device over both streams, evaluates, `dup2`s the saved descriptors back and closes all three. Because of this, the file includes the host services header, which is the only reason the platform layer reaches into host services. I will split the work into a silence step and a restore step. The silence step stores the saved output, saved error and null device in a small struct of `std::intptr_t`, which is wide enough to carry either a descriptor or a Windows `HANDLE`. The Windows file gets the same split.

The failure path needs care. The silence step must return false with nothing changed and every descriptor it opened closed. The caller must then run unsilenced and must not call restore. Restore keeps the old order: error first, then output, then close all three. The caller that evaluates quietly now has to make these calls around the evaluator itself. Where that caller ends up still needs a look. A test should check three things: both streams point at their original targets after the pair of calls, no descriptors leak, and a failed silence leaves the streams untouched.